When only apt-packaged apps are uninstalled, the confirmation alert still opens with "The app will be moved to the Trash. Reversible…", even though apt's removal can't be undone from the Trash. The alert should promise Trash recovery only for what actually goes to the Trash. Package-manager removals should be described plainly.

Right now confirmAndRun always adds "The app"/"The apps" to the informative text and always adds "will be moved to the Trash. Reversible…". Only after that does it append the package-manager paragraph, which begins with "\n\n". So a purely apt removal opens by promising the Trash. My plan is to build the Trash sentence only from what really goes there. That means the local apps, phrased as "The apps installed as files" when the selection is mixed, plus any data items. When there are no local apps but there is data, the sentence begins "Its/Their data…". When there is nothing trashed at all, the sentence is dropped. The packaged paragraph then needs its separator only when text already precedes it and that text doesn't already end in a blank line. This covers both the name-list prefix in the multi-app case and the empty case.

In the existing apt-removal test, I pin down that the informative text now starts directly with "Removed through the package manager instead". The apt-only case with data items still needs its own check.